Several benchmark programs each build their own shell command to run the shared RAM32x16 stress-layout script, find the build directory, and parse the script's output. Each one does this slightly differently: some read only the first line, and they trim different characters. The benchmarks should all locate the stress layouts the same way, through one shared piece of code, so that the behaviour stays consistent and is maintained in one place.

In this bench, RamMet1 takes source_dir. It finds the build tree by canonicalising /proc/self/exe and going up two levels. It then popens python3 on bench/support/ram32x16.py, reads every line but keeps only the first, and strips trailing newlines and carriage returns. Other benches copy the same steps with small differences. One calls fgets once and pclose's straight away, which can cut the script off mid-print, and it trims spaces rather than '\r'. Another keeps all the lines and picks them by index. The shared support file already has a private build-dir helper and StressLayoutPath. So I'll make that helper public as BenchBuildDir and add StressLayouts, which reads every line into the flat OASIS, flat GDSII and hierarchical OASIS paths. StressLayoutPath stays in place for benches that need only the flat file.

Here RamMet1 then needs no argument. The call in main drops source_dir, which Special2 still uses. The existing check, which skips when the path is empty or the file does not exist, stays as it is. Some things still need a look: whether StressLayoutPath still returns the first line, and that a missing python or script gives an empty string and not a crash. A test should check that the three paths come in the script's order, and that an empty output leaves all of them empty.